When a loopback report run stops partway, the report can't tell which figures were actually measured. A stopped distortion or dynamic-range step can still leave partial numbers behind. An incomplete report should show only the parts it measured whole, and should say why it ended early, so readers aren't misled.

Right now the constructor fills the report's figures with a NaN "not measured" value. After that, Run calls MeasureDistortion twice: once at -1 dBFS straight into m_report.distortion, and once at -60 dBFS, where it copies -residualDbfsA into dynamicRangeDbA. It does both without checking whether the measurement ended with ExitDone. So an interrupted tone step can overwrite the placeholders with partial values, and nothing records which parts finished. The response summary also returns early when there are no points, and otherwise summarises whatever points exist as if the sweep had completed.

My plan is to give each part its own method that says its message, measures the tone through a shared MeasureTone helper, and only on ExitDone writes its figures and marks its part measured. I'm choosing that over patching Run with more status checks because it keeps the rule "store only whole results" inside each part. The NaN defaults move into the report struct. The header comment needs to state this contract. Tests should cover a run stopped in each part: earlier parts marked measured, later figures still NaN, and a partial sweep giving no reference when the point nearest 1 kHz was never reached.